ZahlText rounds some values wrongly. A value just below a rounding boundary, such as 0.12499999999999996 shown with two decimals, comes out as "0,13" because it is first cut to 15 or 18 significant digits and only then rounded to the decimals. It should read "0,12". Displayed amounts must not shift because of rounding twice.

ZahlText(wert, stellen, dezimalen) probably rounds in two steps today. It first reduces the value to the allowed number of significant digits (15 or 18) and then rounds that result to the requested decimals. With 0,12499999999999996 the first step already gives 0,125, and the second step then carries it up to 0,13. The cause is double rounding. I will round only once, at whichever position keeps fewer digits: the significant-digit limit or the decimal place. A value like 0,1249… then stays at 0,12 when the decimals are the tighter limit.

The tests should pin down that this value gives "0,12 " with both 15 and 18 digits. They should also cover the boundary: 0,1249999999999999996 has more than 18 significant digits, so at 18 digits it really does read as 0,125 and should give "0,13 ". The existing cases, such as the wide 999.999… values and 0.049 shown as "0,0 ", must keep passing, because they check the grouping and the case where the decimals set the limit.